The levelling adjustment accepts inputs that it cannot handle. Today an observation is rejected only when its weight sigma0²/sigma² is zero, subnormal, infinite or NaN. A weight that is huge or tiny but still "normal" gets through, and the sums and products in the normal equations can then overflow or underflow. sigma0 has no range check either. Fixed heights that are very large next to the sharpest observation's standard deviation also pass, and rounding quietly destroys the height differences. These cases should be refused up front, with a message that names the limit, the point and what the user can do about it.

Right now check_settings requires only that sigma0 be finite and positive. check_observation computes the weight sigma0²/sigma² and rejects it only when std::isnormal fails. A weight of 1e300 passes that test. Once such weights are summed and multiplied into the normal equations over a network, the result can become infinity or underflow to zero, and the adjustment fails somewhere deep inside with no clear cause. I want fixed bounds on the weight instead, 1e-100 to 1e100. Those are far enough from the limits of a double that sums and products of weights stay representable whatever the network size. The error message should state the range, so the user sees why an observation was refused.

If I bound only the weight, sigma0 becomes a problem. A sigma0 of 1e200 would cause every observation to fail the weight check, and each of those errors would blame an observation when the fault is in the setting. So sigma0 needs its own narrower range, 1e-30 to 1e30. With that, a bad sigma0 is reported once as problem::bad_setting, and the weight check blames only observations whose own standard deviation is out of line. I keep the existing positive-and-finite check before the range check, so a negative or NaN sigma0 still gets the clearer "greater than 0" wording. The range condition is written as a negated conjunction, so it would reject NaN anyway.

The second gap is precision. Heights are doubles, and a height of magnitude H can only move in steps of one ulp of H. If that step is not far below the smallest observation sigma, the unknowns cannot represent the corrections the observations ask for. I plan to take the fixed height with the largest absolute value and the observation with the smallest sigma. The step is nextafter(|H|, +inf) − |H|. I reject the input when step × 1000 exceeds that sigma. A ratio of 1000 leaves a good margin without flagging realistic surveys. The message names the source, the point and both numbers, and it suggests using a nearer datum. It also passes the point, as other input errors with a point list do. When there are no fixed heights or no observations, the check does nothing. Using only fixed heights is a heuristic. Adjusted heights are probably near the fixed ones, so this seems reasonable, but I'll note it as a limit.

I call the precision check in prepare after add_fixed_heights. That way the earlier per-item validation of fixed heights and observations has already run and reports its own problems first. The check takes the whole network rather than prepared data, because it needs the labels and sources. I need observation_label and the source and point fields on fixed_height to exist as I use them; I believe they do. The file also needs the limits header for the infinity.

Tests should cover several cases. A sigma0 just outside each bound must give bad_setting. An observation whose weight is 1e101 must give out_of_range and the new wording, while one exactly at 1e100 must be accepted. A fixed height around 1e12 paired with a sigma of 1e-3 must be refused and name the point. The same network with ordinary heights must still adjust. Existing tests that build extreme weights may need their expectations updated.